Bitmap-font text draws its glyphs in more than one colour, for example green and blue. The test helper that renders a frame region into characters knows only one ink colour and black. Tests need to tell several colours apart in one picture so that bitmap-font rendering can be checked pixel by pixel.

The shared fixture's Picture takes a single ink colour. It writes '#' for that colour, '.' for black and '?' for anything else. A bitmap glyph drawn in green and blue would come out all '?', so a test could not check which glyph landed where. I am changing Picture to take a legend of colour-to-character pairs instead, and a pixel missing from the legend still becomes '?'. I am not adding a second overload because a single form keeps callers consistent. It also lets each test decide whether black gets a character at all.

Every existing caller then has to be updated. In this number-display test only '#' for red matters. The test merely checks that the picture changes after Set(10), so I am passing {{kRed, '#'}} and leaving black out. Black then renders as '?' rather than '.', but the inequality check is unaffected. The text-control caption test compares exact rows containing '.', so it needs {0, '.'} in its legend.